The progress display during a transfer, whether to a server or to a dump, never learns how many rows the whole run will move, or which table is starting and how many rows it has. It can therefore only show table counts. The display should get a run-wide row total up front, and a name and row count as each table begins. This lets users see real row-level progress across the run.

Right now ConversionRun only tells the Progress sink the overall maximum (tables, or 1 for a dump), the overall value, and the per-table maximum and value. Nothing passes along a total row count or the table name. I'll give Progress two hooks. SetTotalRows is called once before the overall maximum is set, with the sum of RecordCount over the chosen tables that have records, with negative counts clamped to zero. BeginTable(name, rows) is called just before each table is written. For the dump path that call belongs in MySqlScript::WriteScript, using the same TableName it writes. OverallTracker has to forward both calls. In ToServer, I'll also stop advancing the overall bar when a table is judged Incomplete, so a table that was skipped, kept or cut short leaves the bar short of full.

The dump test has to record the new calls in order. For two tables with 3 and 1 rows, the total comes first as "total rows 4". Then each table's begin entry, "begin `X` 3" and then "begin `B` 1", comes before that table's "table max". Pinning this exact sequence checks both where the calls sit and that the table names are quoted.